Each record item's fixed header is bigger than it needs to be. With a million rows, every byte per row counts, and part of the header exists only so an item can find the block it lives in. The record store also hands out small blocks by default. Tearing down a large dataset is slow too: the record blocks, and the string heap's blocks as well, are released in an order that makes the allocator give memory back piece by piece, so clearing costs about as much as filling did. The header should be smaller and clearing should be cheap, with no change in behaviour.

Today every TItemHeader starts with a TBlockHeader* Block pointer. AllocItem sets it for every item when it carves up a fresh block. FreeItem reads it to find the block whose UsedItems it decrements. AllocItem bumps UsedItems through it. AllocatedAfter uses it to find the first item of the block and the Prev link. That is eight bytes per row, plus the padding it forces around the small fields. Yet the item already sits at a fixed offset inside its block: ItemOfBlock computes the address from the block, the header space and index times ItemStride. So the block can be recovered from the item's index alone. I'll store a uint16_t IndexInBlock and add BlockOf, which steps back IndexInBlock strides and then BlockHeaderSpace. Moving Stamp up beside Order lets the byte-sized fields and the index pack at the end, and a static_assert pins the header at 40 bytes.

I could instead keep the pointer and squeeze the other fields, or find the block through the live-block index, but that index is a tree lookup on a hot path. The index-and-subtract route is constant time and needs no extra state. A uint16_t is enough because FDefaultItemCount is itself a uint16_t. I still need to check that no other path creates blocks with a larger ItemCount. AllocatedAfter gets simpler as well: the offset within the block is just IndexInBlock times the stride, with no subtraction against item zero.

The one invariant that matters is that IndexInBlock survives reuse. It is written once, when the block is first split into free items, and nothing in AllocItem or FreeItem touches it afterwards. I need to look for any reset of the header on reuse, such as a memset or a struct assignment, that would wipe it. The reused-slot test exists partly for this.

For clearing: FFirstBlock is the newest block, and Next runs toward older ones. FreeAllBlocks walks from FFirstBlock, so it frees the block nearest the top of the heap first. The allocator then trims the heap at every step, which costs about as much as filling the blocks did. Instead I'll walk to the oldest block, free along Prev toward the newest, and clear FFirstBlock at the end. Each block then merges with the free space before it, and the heap shrinks once. TStringHeap::ClearLocked has the same problem. Its links run from FRoot back to older blocks and are only singly linked, so I'll reverse them in place with WriteLink in one pass, then free from oldest to newest. The FEmpty early return still covers the empty case. Alongside this, the default item count rises from 10 to 64, since a smaller header makes bigger blocks cheaper and cuts the number of allocations. The class comment will record the release order.

The tests need updating. Tests that read b->Block->UsedItems or item->Block will go through BlockOf instead. AReusedSlotIsResetAndToldApartFromTheRecordItHeld allocates 12 items and assumes they span two blocks, so it has to set the default count back to 10 explicitly.

A test should check that BlockOf agrees with block membership for every live item across many allocations and frees; the randomised model test already tallies UsedItems per block this way. It should also check that AllocatedAfter still crosses block boundaries correctly, and that clearing a many-block store and a many-block string heap leaves both empty and reusable.